The local test HTTP server records only the request line and the head of each request. It ignores any body. When a client sends a POST with a body, the server answers as soon as the head has arrived, and tests have no way to check what was sent. Tests that exercise uploads or form posts need to assert on the exact body the client transmitted. The server should wait until the whole body declared by Content-Length has arrived before answering. It should also expose each request's body in arrival order, alongside the heads it already keeps.

Right now the readyRead handler appends incoming bytes to a shared buffer. Once the buffer contains "\r\n\r\n", it disconnects readyRead, stores everything before that marker as the head, and answers using the request line. Anything after the blank line is never looked at. A request whose body comes in a later packet is also answered before the body has arrived. So the server has to know how long the body is and hold its answer until that many bytes are past the head.

I'll read Content-Length from the head with a small static helper. It splits the head on '\n' and lower-cases each line so the header name matches regardless of case. It takes the value after the 15-character "content-length:" prefix and trims it, which also removes the trailing '\r'. If the header is missing, the length is 0, so GETs behave as before. In the handler I compute the head end once. If the bytes after the marker (size minus headEnd minus 4) are fewer than the declared length, I return and wait for the next readyRead. Otherwise I record the head and exactly bodyLength bytes after it, into a new list returned by requestBodies(). Chunked transfer encoding is out of scope; a chunked body would simply not be waited for, which is acceptable for this test helper. A malformed Content-Length turns into 0 through toLongLong, which is also fine.

The class comment should say that bodies are now recorded too. Tests should check several things. A POST body sent in pieces is answered only once it is complete, and it is recorded byte for byte. A request without a body gets an empty entry, so the body list stays aligned by index with requestHeads. A lowercase "content-length" header still works.